Today quorvel pays no attention to its command line. `quorvel --help` on a machine without a display only prints the "no display" message and exits 1. With a display, any arguments are handed straight to Qt, and a mistyped option is never reported. I want `--help` and `--version` to work, print to stdout and exit 0 whether or not a screen is present. Any other argument should be refused with a clear message and a nonzero status. Qt aborting on a missing display should still become a plain sentence.

Right now main checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints a multi-line xvfb hint and returns 1. If one is set, it builds QApplication from argc and argv and never looks at the arguments itself. The check comes first, so even a request for help fails on a headless box. A stale DISPLAY value also passes the test, and Qt then aborts anyway.

I'll parse the arguments first, in their own command_line unit, so the parsing can be tested without Qt. read_command_line takes a span over argv after the program name. It returns open_window, show_help, show_version or refuse, plus the refused text. Any argument other than --help or --version is refused, even if it comes after --help. Otherwise the first of the two wins, so `--version --help` prints the version. Help goes to stdout with exit 0, the version is printed with printf and a newline, and a refusal goes to stderr with exit 2, matching the usual usage-error convention. Only open_window goes on to the display check. That check moves to display_check.h as display_problem over the current settings and the system probes, which probably look past the bare environment variables. The xvfb advice now lives there and in the usage text. One side effect to keep in mind: Qt-style arguments such as -platform will now be refused, so any docs or scripts that pass them still need a look.

The build has to define QUORVEL_VERSION and compile the new sources. Tests should cover these cases: no arguments gives open_window; each flag alone; both flags in either order; an unknown argument before and after a flag, with the exact refused string; usage_text ends in a newline; and version_text has no newline.